The status dialog shows a progress bar and a warning, but it has no way to say why the operation is running or what it is waiting on, so users watch a bar with no context. Callers need a way to put a short explanation under the bar, and the dialog has to grow to fit it and shrink back when it is cleared. There is a second problem: the percentage is drawn straight over the LED segments, so it reads differently over lit orange segments than over dark ones. It should stay legible wherever the fill has reached.

Today LedProgressBar::paintEvent paints the segments, lit in the Highlight colour up to the value and a lighter Base colour after it, then draws text() centred over the whole widget in the Text colour. That colour is white, so its contrast depends on what is underneath, and around the middle of a run the digits straddle both colours. I want a small plate behind the label in the dialog's slate. I size it from QFontMetrics::horizontalAdvance of the text plus some padding, centre it on the bar, make it the bar's inner height, and draw the text inside it. This keeps the LED look instead of switching to a different text colour per segment. The plate colour comes from the palette's Window role, so the constructor has to set Window to kSlate on the progress palette. If the text is empty I return early and paint neither plate nor text.

For the explanation I add a word-wrapped white label under the progress bar, created through the existing WhiteLabel helper and hidden at first. A new public setReason on StatusDialog sets its text, shows it only when the text is non-empty, and copies the text into the accessible description so screen readers get it. The header needs the new member and declaration, and callers that know a reason need to pass it in. Those still need a look.

The dialog works at a fixed height, which I take to be 130 from the floor I reuse, so a visible label would be clipped. After changing the text I call setFixedHeight with the larger of 130 and layout()->totalHeightForWidth(width()). That gives wrapped text room at the current width and returns to 130 once the reason is cleared and the label is hidden. I have not confirmed that 130 matches whatever the constructor sets, so that still needs checking. A hidden label should add nothing to the layout's height.

A test should show that an empty reason keeps the label hidden and the height at its floor, and that a long reason makes the dialog taller. It should also show that clearing the reason brings the height back and sets the accessible description to match. A paint check should show the percentage over a slate plate at low, middle and full values.